The native flash.display::BitmapData and flash.display::Bitmap classes carry no type information. Their constructors, getters and most methods declare no return or parameter types, and nothing marks which parameters are optional. Anything that inspects these classes, or relies on declared types, sees an untyped surface that does not match the Flash API. Other display and event classes are getting the same treatment. BitmapData and Bitmap should report their documented signatures too: return types, parameter types with optional ones marked, and constructor parameters. Calling behaviour must not change.

Right now, in the bitmap_classes registration, each BitmapData member is a bare Getter or Method. Some are wrapped in Required with a minimum argument count, for example copyPixels with a declared length of 6 and 3 required. The class also has d.length = 4, but no constructor parameter list. Bitmap is in the same state: its bitmapData, pixelSnapping and smoothing getters carry no type, and its constructor takes three parameters with no signature. So any reflection or type-aware code sees these members as untyped. That probably differs from what content written against the real API expects.

The other native classes are moving to a shared convention: a Returns wrapper for getters, a Declared wrapper for methods that takes a return type and a comma-separated parameter list, and a constructorParams string on the class. I'll follow that convention here, not invent something bitmap-specific. Keeping the signatures in a separate table keyed by member name would let the types drift away from the member definitions. Wrapping the existing Method and Getter calls keeps each signature next to its implementation. It also leaves the Required minimum counts and the Method lengths exactly as they are. Required can wrap Declared, so argument-count enforcement shouldn't be disturbed, though I should confirm that Required preserves whatever Declared attaches.

The encoding details matter. A trailing "=" marks an optional parameter. An empty string means no parameters, which applies to clone, dispose and lock. "void" is the return type for mutators. Types are fully qualified with "::", as in flash.geom::Rectangle and flash.filters::BitmapFilter. The optional markers have to agree with the Required counts. For copyPixels, the first three parameters are required and the last three end in "=". noise has one required int followed by four optional parameters. perlinNoise has six required and three optional. paletteMap has three required and four optional Arrays. hitTest takes Point, uint and Object, then an optional Point and an optional uint. Where the documented type is loose, as with compare's return and hitTest's third argument, I'll use Object. unlock takes one optional Rectangle, which matches its length of 1.

I'll leave drawWithQuality, copyPixelsToByteArray, getVector and setVector untyped for now. getVector and setVector would need a vector type name like "__AS3__.vec::Vector.<uint>". drawWithQuality and copyPixelsToByteArray can wait too. I'd rather add those deliberately than guess now. The setters on Bitmap also stay as they are; only the getters gain types. The BitmapData constructor becomes "int,int,Boolean=,uint=", and Bitmap's becomes "flash.display::BitmapData=,String=,Boolean=". Both are consistent with the existing length values of 4 and 3.

Beyond this file, the consumers of these annotations need to resolve names like flash.utils::ByteArray and flash.geom::ColorTransform. If a type name is misspelled, resolution could fail quietly or loudly, depending on how the annotations are read, and I still need to check which. The interface flash.display::IBitmapDrawable used in draw's first parameter must also be resolvable.

A test should reflect over BitmapData and check a few signatures: getPixel returns uint and takes two ints; copyPixels takes six parameters with the last three optional; the constructor lists two required ints and two optional parameters. It should also check that the Bitmap getters report BitmapData, String and Boolean. Finally, it should confirm that calling copyPixels with three arguments still works and that calling it with fewer still fails as before, so the typing adds metadata without changing dispatch.